The access specifiers in the database pool header (`public:`/`private:` in `DbPool`, the nested `Lease`, and `DbPools`) sit flush with the class keyword. The project style wants them indented, and the mismatch creates formatting noise in reviews. Only whitespace should change.

Right now `DbPool`, its nested `Lease` class and `DbPools` all put `public:` and `private:` at the same column as the `class` line. Members are indented four spaces deeper. That probably conflicts with the formatter settings the rest of the code follows, so any later edit to this header would pull in unrelated whitespace churn. The fix is purely cosmetic. Each access specifier moves two spaces right of its enclosing class: column two for the top-level classes and column six inside `Lease`. Members stay where they are.

I'm not reflowing anything else, not renaming, and not touching the out-of-class declarations such as `inTransaction`, so the scope stays at indentation only. The nested class is the one place to watch, because its offset is relative to `Lease`, not to the file. Behaviour and the ABI are unchanged and no test is needed. The formatter check, if there is one, should pass on this file afterwards. Other headers with the old style probably need the same treatment and still need a look.